When a clone file is opened or imported, or memories are read from a radio, and the notes were written in another code page (for example Japanese files on a Western system), they show garbled and nothing tells the user why. The status bar should name the Tool > Note Code Page item that would show them right. The hint should stay until that code page is chosen or the notes change.

Today frmMain's status text panel only carries what showStatusText puts there. After Open, Import, openCopy or a read, the notes may decode badly in the chosen note code page, and the user has to guess to try the Note Code Page menu. I want the host interface to gain a call that FileCommands and CloneCommands make once notes have come in. frmMain implements it by asking NoteCodePageHintText(ds_) for the hint and appending it to the current status text. For a read, CloneCommands must call it only when the transfer actually read into the data set, and only after its own showStatusText, so the final status does not wipe the hint. That needs a flag that is reset per transfer and set after the read step.

The hint must not linger. I keep codePageHint_ in frmMain, and on DataEditor changed and restored I check a few things: the Memory or Vfo parts were touched, the status text still contains the hint, and the hint computed now differs from it. If all hold, I strip it with WithoutNoteCodePageHint and clear the stored hint. Comparing against a fresh computation covers both cases, the suggested code page now being chosen and the notes now being different ones. Checking the status text first avoids rewriting a status that has already moved on. The test opens a Japanese file under Western and asserts the status panel contains "Tool > Note Code Page > Japanese (Shift-JIS, 932)". It then triggers the Japanese item and asserts the text is gone.